The session-pool declarations in the exported C header (OCISessionPoolCreate and OCISessionRelease) are wrapped differently from what the project's formatter produces. Nearby files also have an include list out of alphabetical order and a stray blank line before a namespace close. A formatting check or reformat run therefore churns these files. Bring them into line with the project's formatting style so the check is clean and later diffs stay small, without changing any signature or behaviour.

The OCISessionPoolCreate prototype breaks its line after OraText* userid, leaving ub4 useridLen to open the next line alongside the password parameters and ub4 mode on a third line. OCISessionRelease breaks after OraText* tag and puts ub4 tag_len with mode on the next line. The formatter packs parameters greedily up to the column limit, so it wants useridLen pulled up after userid and tag_len pulled up after tag. Rather than hand-tuning the wrapping, I let the formatter's output stand, because the next run would just rewrite any manual layout. OCISessionPoolDestroy and OCISessionGet already match and stay as they are.

This is whitespace only. Parameter types, names, order and the OCIEMU_EXPORT linkage inside the extern "C" block stay the same, so the ABI does not move and no caller needs to change. In the same pass I swap the Rowid.h and Pool.h includes into sorted order and drop the extra blank line before the closing namespace in the driver-attributes header. Moving an include could in principle expose a hidden header dependency, so I still need to rebuild to confirm nothing relied on Rowid.h coming before Pool.h. The useful test is the formatter's dry-run check reporting no changes, plus a clean compile.